A game ended during the fade to the title can leave a save that records the title or the credits as the current location. Continuing that save strands the player on the title screen with no way back into play. A save like this should continue at the game's first location, keeping the rest of the saved progress.

Right now, when ContinueGame reads the save, it checks only whether mCurrentLocationName is among mLocations. If it is not, and it is not already the start location (mStartLocationBonus or mStartLocation, depending on bonus), the game falls back to that first location and clears mPendingStateId. A save written during a fade toward the title records the pending location as the saved one. That location is the title or the credits, and both are real entries in mLocations, so the check passes them and the player lands there for good. I am fixing the writer in SaveControllerDocument so that a fade leading out of the game saves the location being left. Saves already written by the earlier logic still carry the bad location, though, so the reader has to repair them too.

I will look up the record with find and not count, because I need its game_state. The fallback then also fires when StateId::IsOutsideGame says the game_state of the saved location's record is the title or the credits. The same predicate keeps the writer and the reader in agreement. The debug line should tell the two cases apart. The guard against the first location itself stays as it is. A test should load a save whose location is the main menu, and one whose location is the credits, and expect the game to continue at the first location with mPendingStateId set to kNone. It should also check that an ordinary in-game location is kept as saved.